When a scan completes, the program makes only a generic system beep, and the completion dialog shows the same caution picture as warnings and questions. The end of a scan should sound its own gong, and the completion notice should look like good news rather than an alert.

Right now Application_Completed calls QApplication::beep() and then shows a plain Global_Dialog with kCaption_Completed. That overload has no way to say that the news is good, so the box gets the same picture as a warning. The beep is also the only sound the program makes, which is why QApplication is pulled into this file at all. I want the end gong to go through fw::PlaySound with kEndGongSound, the same way the other windows will now play their sounds. Then the QApplication include can go. The dialog call also needs Tone::WentWell, so that it picks the information picture instead of the caution one.

This only works if the one-caption Global_Dialog overload accepts a tone. Its default should probably stay Caution, so that every existing caller keeps the caution picture. I still need to check the header for that.

A test should confirm that the WentWell tone shows iconinformation, and that a plain warning and a question still show iconaction.